A simulator run's trace says nothing about the network. The application's HTTP traffic is invisible, so a failed or refused request cannot be told apart from one that was never made. Each request should appear in the trace once it ends, with its time, method, URL, and either the status code or the failure.

Separately, the simulated device's audio route and unique identifier cannot be chosen for a run. They should be settable with `--audio-route` and `--udid`. An empty value should mean "none" and be honoured, not ignored.

Today `Simulator::configureDevice` copies locale, system version and orientation from the options into `DeviceProfile`. `observePlatform` records sounds in the trace, but nothing records HTTP. The options now carry an optional audio route and unique identifier. The simulator should apply each one only when it is present, so a run that leaves them out keeps the profile's own values. The first test pins that down: after a plain `shortRun()` the route reads "Speaker" and the identifier is not empty, presumably the profile's defaults. The edge case is the empty string. A second run with both set to "" must leave them empty, because "" is a real choice ("none"), not "unset". The profile is a singleton, so the two runs in one test also show that a later run overrides what an earlier run left behind.

For tracing, I don't want the simulator wrapping individual tasks, because the application owns them. Logging at start time would miss the status and any failure. The cleaner hook is a completion observer on `HTTPClient`. It fires once per task on the main loop, and the simulator turns each completion into an "http" trace record. A cancelled task that never got an answer should not be reported, as the client's own tests cover.

The application makes no requests yet, so the simulator test has to create its own. It posts onto the main `RunLoop` and schedules the requests half a second later, with an owner token. Probably the outer `post` makes the timer start only once `run()` begins, which keeps "t" at 0.5 rather than drifting with setup time. The tasks go into a vector the test holds, so they survive until they finish.

I use three requests to cover the interesting outcomes. A GET to the static canvas should yield status 200, a GET to a missing ads path should yield 404, and a POST (a body is present) to 127.0.0.1 port 1 should fail to connect and record "error":-4. The test checks that exactly three "http" records appear and that each full JSON line matches, including escaped slashes and field order. That fixes the record format as well as the count.

Beyond this file, the `Simulator` needs an `httpObserver_` member and a way to turn a completion into trace fields. The options parser needs to accept the new flags, and this test file needs to include the `DeviceProfile` and `HTTPClient` headers.